Quitting the program while a test CD is being burned from the Burn CD window does not work properly. The project does not count the burn as something running, so quit does not ask about it, nothing stops the burn, and the rules let other operations begin. A running burn should count like a running job: the project reports its activity and refuses conflicting work. Quitting should ask first, then stop the burn silently and close its window.

Right now the project only knows about work through `runningJob`. `getSituation` takes its activity from that pointer. `startJob` checks only it before asking `check (ProjectOperation::replaceProject)`. `beginQuit` only sets `quitting`. The drive window's burn runs on the dialog's own thread outside any `Job`, so the project cannot see it. I don't want to wrap the burn in a `Job`, because the dialog owns its thread and its modal run. Instead I'll let the project hold an optional `runningWork`. It carries an activity string, a quit question and a `stop` callback. `workStarted` and `workEnded` store it, clear it, and tell listeners about the activity.

`getSituation` then takes the job's activity first, falls back to the work's, and otherwise returns an empty string. `startJob` treats work the same as a job. `getQuitQuestion` prefers the job's question. `stopForQuit` sets `quitting`, abandons any job, and calls `stop` only if it isn't null. `beginQuit` goes away, so its callers need a look.

On the dialog side, `onBusyChanged` must fire on the message thread. That means the burn's end reaches it through `callAsync` rather than through a `MessageManagerLock`. While quitting, failures are not reported to the user. Tests should check that the activity shows up while work runs and clears when it ends, that `startJob` consults the rules while work is present, and that `stopForQuit` calls `stop` exactly once.